The same rectangle (x from x0 to x1, y from y0 to y1) is spelled out as four loose doubles in the streamline request, the streamline picture and the on-screen view. So every caller copies four fields by hand. I want one shared notion of a plane region, so callers can pass a region as a whole and the copies stop drifting.

Right now this Python binding function picks a default box. It is {-1, 2, -1, 1} for the airfoil plane and {-3, 3, -2, 2} for the circle, used when the caller gives no optional extent. It then writes box[0] to box[3] into rq.x0, rq.x1, rq.y0 and rq.y1. StreamlineRequest is getting a single Extent member that replaces those four doubles, so this assignment no longer compiles. The fix is a single line that builds an Extent from the four array entries in the same order. The defaults and the order stay as they are.

I could keep loose fields and add a helper instead. But the request, StreamlinePicture and the old ViewBox all carry the same rectangle with the same defaults, so one type with width, height and contains is cleaner. Other callers have to move over as well: the command-line streamlines command, the profile flow curves, FlowPicture, the refine helpers and the tests that poke rq.x1 or rq.y0. A binding test should check that an explicit extent still reaches the tracer. It should also check that the circle default is still the wider box.